A play's look (the field picture, the action line styles, and the offense and defense player labels) is scattered as loose members of the play. Grouping it as one value would let the document read, set, undo and save it in a single step. The user's preferences could then be filled from a play's look, and a play's look built from them. Saving would also stop depending on the preferences.

The play currently holds Picbkg, actions and labels as separate members. Elsewhere this is changing: Picbkg, actions and labels move into a looks member, which the document exposes through looks() and setLooks(). Edits that change the field picture and a line colour can then be recorded as one history step, and typed player labels can go through the same path instead of only marking the document changed. This test helper builds a sample play file, and it writes those three members directly, so it has to address them through play.looks. The values stay the same: Picbkg 2, the same pattern for the action lines, and the same O and D labels.

Nothing else in the helper should change. It still writes through writePlay and returns whether that call succeeded, so files it produced before should read back the same. The round-trip and read tests elsewhere already compare looks.actions and looks.labels. The helper only needs to compile against the new layout.